The firmware updater currently has no knowledge of the autopilot. It should be able to consult autopilot state during an update. A likely use is avoiding or coordinating device firmware flashing while the autopilot is actively steering, so that an update cannot disrupt navigation.

In the OVPilot constructor, the FirmwareUpdateManager is built from config, the device manager and the bus only. It is then handed to boardHooks->firmware. Other subsystems constructed just before it, such as NetworkDistribution, already take the autopilot object. The updater has no such handle, so it cannot see whether the pilot is engaged. That matters if a device being flashed is part of the steering chain. I'll pass the same autopilot instance the other components use, so there is a single source of truth, and avoid creating a second reference or a global lookup.

The FirmwareUpdateManager constructor signature and its header must change to accept the autopilot, probably as a pointer or reference matching what NetworkDistribution takes. The autopilot is created earlier in this constructor, so it outlives the updater's construction. I still need to confirm the destruction order, so the updater never touches a freed autopilot while the maintenance pass reaps finished updates. Tests or mocks that construct FirmwareUpdateManager need the extra argument. A test should check that the updater observes the engaged state of the autopilot it was given.